The session-restore tests reach straight into the scripted test player's public fields. They read and clear its recorded seeks vector and set its default length to zero to mean "length unknown". The playback tests are moving to a shared fake queue player whose state is read through recorded calls, so these field accesses will no longer compile. The tests should express the same expectations through the shared player's interface: which positions were sought, clearing what was recorded, and loading items with a known or unknown length. Restore behaviour must stay covered exactly as before.

Today the session tests treat the player as a plain struct. They compare `player.seeks` against expected vectors such as {95} and {89}, check it for emptiness, call `player.seeks.clear()` between scenarios, and set `player.defaultLength = 0` so the stream's length stays unknown. The shared fixture is switching from the scripted player to the fake player in the support directory. That fake records calls and exposes them through queries rather than public members. The fixture's constructor also has to say explicitly that items open automatically with a length of 240, which is probably what the old scripted default amounted to; I still need to check that. The transport tests use `seeks.back()` in the same way and need the same treatment.

I could keep a `seeks` member on the new fake purely for compatibility. That would preserve the habit of tests poking at internals, which is what the move away from the scripted player is meant to end. Reading seek targets through an accessor keeps the fake free to change how it records calls.

For the unknown-length case, I'd rather state "opens automatically, no length" with an empty optional than keep zero as a sentinel. Zero could also be read as a real, zero-length item.

Clearing needs some care. The old code cleared only the seeks, while the new reset clears every recorded call. In both scenarios where this happens, the later assertions that read recorded calls look only at seek targets, so a wider reset changes nothing they check. I also need to confirm that the automatic-open setting set after `make()` and `removeAllItems()` still applies to the next restore. That depends on the player being a fixture member that `make()` does not replace, which is probably the case but worth a look.

The tests should keep pinning the same facts. A saved song restores paused with one seek to 95. A small saved position inside a long song causes no seek. A position past a short song's end is pulled back to 89. An unknown length causes no seek and stays paused. Play pressed, or a new queue set, while the saved song loads leaves no seek behind.